When an alarm host loads while the database is away, it reads none of its rows and so has no instances. Once started, it still turns on event delivery. The events it holds, including those the previous host left behind, then go to no instance. They should instead wait for the host of the full reload that follows once the database answers.

Start in CAlarmProc starts every instance not yet started. Then, under m_deliverLock, it sets m_delivering to true unconditionally, and once the lock is released it starts the worker thread if none runs. InitProc already records, in m_noDatabase, that it read no rows because the database did not answer. So a host in that state has no instances, yet it turns delivery on. Its queued events, including the ones taken over from the previous host, are probably consumed with no plug-in to receive them, and that host loses them. The simplest fix is to make delivery follow the flag: m_delivering becomes !m_noDatabase. The host keeps queuing, and the thread still starts as before.

The events then stay queued until this host is released at the full reload. That reload presumably hands them on through the left-events mechanism, which still needs a look. I also need to update the Start comment in the header.

A test should load normally and offer one event, then release. With the server away, it loads a blind host that takes the left events, starts it, and offers another event. It checks the queue stays at 2 and that nothing is delivered. After the database resumes, it reloads and starts, and expects plug-in 1 to receive both events in order.